The command-line argument parsing source and its header don't match the project's formatting style. Closing-namespace comments have one space before the `//` where two are expected. One continued condition is aligned differently from the rest. One condition is split across two lines though it would fit on one. Bring these files into line so formatting checks pass and later diffs stay clean, with no change in behaviour.

In the parser source, the anonymous namespace and `velmora::cli` both close with a single space before the comment. The `takesValue` condition in `parseArguments` continues onto a second line that is only lightly indented instead of aligned under the expression. The `Command::rules` check on `addressFile`, `rowsText`, `json`, `merge`, `resume`, `fresh` and `epub` is wrapped even though it fits within the line limit. The `Arguments` struct in the header has trailing comments one column short of the wider spacing the rest of the set now uses, and its namespace closer has the same single-space comment. This is probably the formatter's output, not hand edits.

I only reflow whitespace. I keep every token and operator, so parsing, the usage messages such as "rules takes only --dir", and the default values stay exactly as they are. No test should change. The existing parser tests passing unchanged is the check, along with a clean run of the formatting check over these files.